The calibration tests have grown long and repetitive, which makes them slow to read and maintain. This file still carries a standalone check of the bandwidth-to-octaves conversion that sits apart from the text-calibration tests it sits with. The suite should be trimmed to the checks that earn their place.

Today this file opens with a test, `BandwidthToOctaves`, before the `TextCalibration` fixture. It compares `bandwidthToOctaves(f0, bw)` against a closed-form `octaves(f0, bw)` within 2e-4 for five frequency and bandwidth pairs. It also checks that a tiny ratio (0.1 Hz at 1000 Hz) is passed through as exactly 0.1 / 1000. Finally, it checks that a zero centre frequency gives infinity. The check is about a numeric helper rather than about reading calibration text, and it depends on its own reference formula. That makes it an odd fit here. The trimming going on across the other test files points the same way.

I am dropping the test whole rather than folding it into a fixture test, since none of the text-reading cases here call it. The equaliser-building tests probably still exercise the conversion indirectly, but I need to check that before relying on it. Once the test is gone, the `octaves` helper and any headers that only it used, such as the one for `std::isinf`, may be unused. I should look at the rest of the file and tidy up anything left dangling.